The test LeaderFileAncillary2.LayoutFollowsTheSensorOfTheFileId relies on the PRISM and AVNIR-2 ancillary-record-2 recipe defaults. Those defaults are being changed to values seen in real 2006 products. The test should state the values it checks itself, so it keeps testing the same layout no matter what the defaults are.

Today the test sets only some fields. For PRISM it sets compressionMode, temperatures and calibration. For AVNIR-2 it sets exposureCoefficients, temperatures[8] and calibration[7]. Everything else comes from PrismAncillary2Recipe and Avnir2Ancillary2Recipe. Those defaults are moving to realistic values: corrected levels 1 and 255, AVNIR-2 gains "2222", new temperature and calibration arrays. The assertions later in the test probably still expect the old ones, such as PRISM levels 6 and 4992, AVNIR-2 upper level 7100, gains "BAND-4", and the first temperature 0.5 and first calibration 10.5. So the test would fail for reasons that have nothing to do with layout.

I could rewrite the expectations to match the new defaults. But that ties the test to defaults that may change again. Setting the old values explicitly keeps the intent clear and makes the test independent of the defaults. AVNIR-2 correctedLevelLower stays at its default of 1, so if the assertions check it, that expectation needs a look. The PRISM calibration precision is moving to four decimals, and the expected text for 3.125 and -4.0 probably needs checking too. The test should still pin the field positions for each sensor layout.